Two unsubscribe tests each carry the same hand-built callback bookkeeping: the EventDelivery test that drops events arriving while unsubscribed, and the EventService test that no callback runs once Unsubscribe returns. That bookkeeping is an unsubscribed flag, a late-call counter, a short sleep, an inbox, and the checks for at least 100 events in order with none late. Keep one shared copy in the test helpers so both tests stay in step and stay readable.

Today the EventDelivery test builds its own callback. The callback bumps a late counter if an atomic unsubscribed flag is already set, sleeps 100 microseconds, and adds the event to an Inbox. The test waits for 100 events, calls Unsubscribe, sets the flag, lets the receiver push for 50 ms more, and then stops it. It then expects the late count to be zero, at least 100 events received, and the received events to equal Numbers(0, n). The EventService test repeats the same body almost word for word. Only the setup, the publishing loop and the teardown differ. Two copies of the same race-sensitive logic will drift apart, so I want one helper in the test support code alongside Inbox and Numbers. I'll call it LateCallCounter, with Callback(), WaitForSome(), Unsubscribed() and Check().

The order of steps still matters. Unsubscribed() must be called only after Unsubscribe() has returned. Any callback that sees the flag set after that point is a real late call, and a callback already running before it must not count. The sleep inside the callback must stay, so that a call is likely to still be in flight when Unsubscribe runs. WaitForSome should keep the 100-event threshold. Check should keep all three expectations, including strict order from 0. I'll probably check whether Inbox and Numbers are still needed by other tests in each file before dropping their using-declarations. A test of the helper should fail when a callback starts after Unsubscribed() or when the events come in out of order.